On X11 a right-click opens the main window's popup menu as soon as the button goes down. The menu then takes the release, so a scheme button under the pointer never gets it and the speed knob never stores its value. Other platforms open the menu on release, so the window behaves differently depending on the platform. The menu should open when the right button comes up, on every platform, after the control under the pointer has handled its release. The menu key should still open it at once. Separately, a focused line edit takes Ctrl+A as "select all", so the window's own Ctrl/Alt shortcuts never fire while it has focus.

Today contextMenuEvent pops up PopupMenu1 at the event's global position whenever popupOnRightClick_ is set. Qt sends that event at the press on X11 and at the release elsewhere. On X11 the popup therefore grabs the mouse before the right button comes up. The scheme buttons and the speed knob, which act on release, lose the release, so nothing is selected and the value is not stored.

The fix is to stop opening the menu from contextMenuEvent when the reason is Mouse, and to keep that path only for the keyboard's menu key. For the mouse I want a single release-driven path. The form's eventFilter already handles key events, WindowDeactivate and Hide. In it I catch MouseButtonRelease, but only when the watched object is windowHandle(). There I deliver the release to the window myself by calling event() on it, so the control under the pointer handles it first. Then I open the menu at the release point and return true so the event is not delivered twice. Relying on Qt's context-menu policy or a platform check would keep the two orders apart; handling the release in one place makes every platform behave the same. I still need to confirm the filter is actually installed on the window handle, since the watched check depends on it.

Edge cases: the release handler may ask a question or even close the form. So I hold a QPointer to this and open the menu only if the form still exists, is visible, and the release point maps inside rect(). A right-button release with popupOnRightClick_ off, or any other button's release, returns false and flows on as before.

For shortcuts, the focused widget claims keys through ShortcutOverride. I refuse that on the window handle when the key has Ctrl or Alt and exactly matches the shortcut of one of the form's actions(), so the action fires. Plain keys stay with the editor. Tests should check these points. A right release over a scheme button selects it and then the menu opens. The knob stores its value. A release outside the window, or after the form closes, opens no menu. The menu key still opens it. Ctrl+A in a focused line edit triggers the window action.